In production builds, the player's own cvar overrides file is not honored: only the game's shipped cvars are used. A production game should read the player's cvar file from the per-user write directory for that game, with the player's values winning over the game's.

In the test I'm adding, the game ships metadata/cvars.txt with log.level=error. The player's file sits under .local/share/Test Game/user_cvars.txt and sets log.stdout=true and log.level=info. If the player's file is not read from that per-user folder in production mode, stdout logging stays off and the level stays at error. Then the "[Engine] Production Build: yes" line never reaches stdout. That makes the stdout check a good probe: it only passes when the user file is both found and applied after the game's file. I still need to look at where the engine resolves the user cvar path and why production mode fails to read from the write directory. Probably it looks in a development location instead.

The fix should have production builds look up the per-user write directory, named after the game title, and load user_cvars.txt from there after the game's metadata cvars. That way later keys override earlier ones. The title contains a space, so path building has to handle it. Logs go to the same per-user tree, so the run passes log_dir accordingly. The test should pin down three things: a clean exit with status 0, override precedence, and the engine-prefixed production line appearing on stdout.